The shared fake window used in shell plugin tests can only make every action fail with one text. Hub tests keep their own copy of the fake because they need particular actions, such as close or show, to fail with their own error texts. The shared fake should support that, so the duplicate copy can go.

Today FakeWindow::act records the action and, if `fail` is non-empty, returns that error for every action. The hub test's private FakeWindow instead keeps a map of action names to error texts and fails only the actions listed there. To replace that copy with the shared fake (using shell::plugins::testing::FakeWindow and FakeDesktop), the shared fake needs the same per-action behaviour. I'll add a `failures` map next to `fail` and keep `fail` as it is, because other plugin tests probably set it. The map is checked first, so a specific entry wins over the blanket text. act then has to copy `what` into `actions` instead of moving it, since the name is still needed for the lookup.

Some things still need a look. The shared fake is built from a label, and the hub fixture expects its window to be called "main". The shared FakeDesktop has to return it by that label, and the hub tests may touch members the shared types don't provide. A test should check three things: an action listed in `failures` returns its own text, an unlisted action succeeds when `fail` is empty, and every action is recorded either way.